The event loop sometimes stalls. Within one dispatch round, a later stage can drain readiness edges from the epoll set that an earlier stage in that same round has not yet handled. The next call to NetPollWait then blocks for its full timeout even though work is already marked and waiting. Nothing new will make the descriptor readable, so that work sits until the timeout. NetPollWait should return promptly whenever edges were collected since the previous wait.

Right now NetPollWait polls the set's descriptor with the caller's timeout and calls Gather only if that reports readable. Gather loops on epoll_wait with a zero timeout and turns each event into a mark: a pending flag on servers, and probably a marked entry or arrival for connections. Gather is reachable from other places as well, so a stage late in a round can call it. Once it has, the epoll fd is no longer readable. The marks it set may belong to a stage that already ran this round, and nothing wakes the wait. The poll then sleeps out the whole timeout with those marks untouched.

My fix is a flag on PollSet that Gather sets whenever epoll_wait returns a positive count. NetPollWait reads the flag, polls with a zero timeout if it was set, and clears it afterwards. I want it to still poll rather than return early, because that single pass also picks up any fresh edges. Clearing the flag after every wait means a round that gathered nothing can sleep normally. A test should force a late-stage Gather and then check that the next NetPollWait does not block, and that the wait after that does honour its timeout.